When the main window is saved, the stored position and size come straight from its normal geometry. On some platforms or window states that value is empty or off by the frame. The window then comes back at the wrong place or size on the next start. The saved placement should bring back the window the user actually had.

Right now TMainForm::SaveWindow records the Maximized state from windowState(). For Left, Top, Width and Height it copies normalGeometry() as-is. Qt's normalGeometry() is probably unreliable in some cases, such as before the window has been shown normally, or on platforms where it returns an invalid or empty rect. It also leaves out the frame offset, so the restored window probably drifts or shrinks. The fix is to stop trusting one source blindly. The value should come from normalGeometry(), geometry() and frameGeometry() together.

I am putting that choice in a small free function, StoredWindowPlace, in a new ui/WindowPlace header. It returns a TWindowPlace with Left, Top, Width and Height. Keeping it free of the widget lets it be tested without a real window. SaveWindow just copies the four fields into the settings, and SaveMainWindowSettings is still called the same way. Tests should cover these cases: a valid normal geometry is used as-is, an invalid or zero-sized normal geometry falls back to geometry(), and the frame offset is handled the same way every time so that saving and loading does not drift. The restore path probably needs a look to confirm it reads the values the same way.